When FLASH.ini cannot be written, the tool says nothing. This happens when the software panel records the chosen hex path, when the COM port is changed, and at startup. The user should be told that the settings were not saved, so they don't assume the choices will persist.

Right now SoftwarePanel::chosen, after a hex load that did not fail, puts the path into lines[1] and then discards the result of m_settings.writeLines with a (void) cast. Tool::selectComPort does the same with writeComPort. A failed write to FLASH.ini therefore disappears without a trace. I want a single reporter built on MainModel that every settings writer shares. Having each caller format its own message would repeat the wording, and it would also probably pop one dialog per failed write. The panel should keep a reference to that reporter, not own one, so that Tool, the software panel and the start-up port read all report through the same object.

This means SoftwarePanel's constructor takes the reporter after the settings argument, and Tool has to build m_settingsReport before m_softwarePanel. The test fixture also has to construct one from its model. readComPort now seems to return the port along with any write error. A port given on the command line has no write error, so it should not report anything. Tests should pin down two things: an unwritable settings file after a successful load is reported, and a refused file writes nothing and reports nothing.